The colour picker, the Save As prompt and message boxes all run their own nested event loop and block the caller until dismissed. That re-entrancy makes the UI and tests fragile. They should open window-modal over their owner and report the outcome later, without blocking.

Today ColourDialog::pick builds a QColorDialog on the stack with no parent, starting from black. It calls exec() and returns an optional Colour, which is nullopt unless the dialog is accepted with a valid colour. exec() spins a nested loop, so the caller's state can shift underneath it. The combo box already has to re-read currentIndex for that reason. I'll make pick take an owner widget and a callback. It will heap-allocate the dialog parented to the owner, connect finished, and call open(). The message box and save-file helpers get the same shape, so the Services hooks stay consistent.

In the finished handler I call deleteLater and then read selectedColor, which is still fine because deletion is deferred. I tolerate an empty callback. Cancel or an invalid colour gives nullopt. Callers must guard against their widget dying first, which probably means a QPointer in the combo box. A test should check that cancel reports nullopt and that accept reports the chosen colour.